The train-profile reader rejects a zero mass, length, starting acceleration, power, braking rate or top speed, but it accepts any positive value, however tiny. A profile with a mass of 1e-9 t or a top speed of 1e-6 km/h passes validation and then yields a run whose time or distance is absurd or effectively endless. Each of these quantities should have a sensible positive floor, so that implausibly small values are refused when the profile is read. The error should state the accepted range clearly, in one consistent "from … to …" wording.

Today each `valore_chiave` has a `minimo`, a `massimo` and a `minimo_escluso` flag. For mass, length, acceleration, power per tonne, power, braking rate and speed, the minimum is 0 and the flag is set, so `nell_intervallo` rejects `v <= 0` and accepts everything above. The error message then reads "above 0 up to …". The other values (allowance, Davis terms, wind, effort points, dwell, margin) use an inclusive 0 and the wording "from 0 to …".

The trouble is that "strictly above zero" guards against division by zero and nothing more. A value like 1e-12 kW of power or 1e-9 m/s² of braking is still accepted, and the run time or distance it produces is enormous. The quantities that divide or scale the run need a real floor, not just an exclusion of zero itself.

I could keep `minimo_escluso` and simply raise the minimums, but once every bounded minimum is a positive number, exclusivity does nothing useful. "At least 0.1 t" reads better than "above 0.1 t", and it removes a branch from `nell_intervallo` and from the message building. So I drop the field and make every range inclusive, with one message form: "from X to Y". The floors I choose are 0.1 t for mass (both in `kMassa` and in the mass column of `kResistenza`), 1 m for length, 0.01 m/s² for acceleration and for braking rate, 0.1 kW/t, 1 kW, and 1 km/h for top speed. The values that may legitimately be zero keep a minimum of 0. That now means zero is allowed, just as it was before for those keys. A short comment records why the floors exist. These floors do not by themselves bound the run to a day, so the comment's mention of stopping a run that passes a day relies on other code. I still need to check that the simulator really does that.

Edge cases: a value exactly equal to the floor is now accepted, and a value just below it is rejected. Zero is rejected for every floored key, as before. NaN fails both comparisons in the new test, so it is still refused, as it was under the old logic. The maxima are unchanged, and so is the inclusive upper check. I also need to confirm that `numero_testo` renders 0.1 and 0.01 readably in the message rather than as long binary expansions.

Other places likely need updating. Tests that match the old "above 0 up to …" wording will change to "from … to …". Any documentation of the profile keys should list the new minimums. Sample profiles that use very small values would now fail to load. The aggregate initialisers elsewhere in this file, if any others exist, must drop the third boolean member.

A test should pin down several things. A mass of 0.09 t is rejected with the message "the mass in t of '…' must be from 0.1 to …, not 0.09", and exactly 0.1 t is accepted. A top speed of 0.5 km/h is rejected. A braking rate of 0.01 is accepted. Allowance, dwell and wind still accept exactly 0. The test should also check that a negative value on a zero-floored key is still refused with the "from 0 to" wording.